Today a connection whose proof checked but has not yet confirmed loses its handshake place to a newcomer that proved nothing once the grace time passes. On a slow network this lets a crowd of silent connections keep a key holder out. A checked proof should give up its place only to a newcomer whose proof also checked.

In `HandshakePlaces::choose`, a judged place goes first. Next comes the oldest waiting place past the grace. Then, whatever the newcomer has shown, comes the oldest checked place past the grace. Only after those does the `Shown::Proof` branch handle the remaining cases. So once a checked place has sat without confirming for longer than `grace_`, any newcomer takes it, including one that proved nothing. That rests on the grace being longer than a confirmation round trip, which isn't guaranteed. I'll move the "checked and past grace" test inside the `Shown::Proof` branch, ahead of the young waiting ones. A proven newcomer still prefers a checked place that has had its round trip, while an unproven one can never displace a checked place. The cost is that a replayed first message not seen before now holds its place until a proven newcomer arrives, rather than expiring after the grace.

The header comments, the `Check` doc and the `letGo` message for the Confirm stage need rewording to match. In the unit tests, an unproven arrival must be turned away even at t0 + 1h when only checked places remain. At t0 + 1000ms it should be turned away rather than take p[0]. An integration test with one place and zero grace should show that silent connections are closed while the holder's confirmation still lands.